Several places build the same 32-bit top-down DIB by hand: the GDI+ layer (wrapping an HBITMAP as a bitmap, handing out a DC for a bitmap-backed graphics, and exporting a bitmap as an HBITMAP), plus the image list, icon and bitmap-copy code. Each copy fills in the BITMAPINFO header itself, and they already differ slightly, since some set the compression field and some don't. I want one shared definition of that header and of creating such a DIB section, used everywhere, so the layout can't drift between callers. Behaviour should not change.

In this file, three functions set up a 32-bit DIB header field by field. Each uses the requested width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. BitmapFromHBITMAP passes that header to GetDIBits to pull pixels into a new 32bppRGB bitmap. GdipGetDC and GdipCreateHBITMAPFromBitmap pass it to CreateDIBSection, then cast the returned void* to a uint32_t* for the pixel loops. Another file already has its own local helper for creating such a DIB section, and the image list and icon code repeat the same header by hand. Some of those copies leave biCompression unset. Because the struct is value-initialised and BI_RGB is zero, they currently agree, but only by accident.

I'll move that existing helper into a shared gdi namespace and declare it in the common header, so every caller gets the same top-down 32-bit layout. It makes sense to split it in two. BitmapFromHBITMAP needs only the BITMAPINFO for GetDIBits, not a new section, so a function that returns just the header covers it. The section creator then builds on that header and hands back the pixels already typed as uint32_t*. That typing is why the callers here can drop their own casts. Keeping only the section creator would leave BitmapFromHBITMAP filling in the header by hand, which is exactly the duplication I want gone.

On failure, the creator writes through the out pointer only when one is given. On the path where bits is given, the local pointer the callers start at nullptr stays null when CreateDIBSection fails. That keeps the existing checks here equivalent: OutOfMemory still comes back when either the handle or the pixel pointer is missing. Making the pixel out-parameter optional lets callers that only want the handle, such as the bitmap copy and image-list strip rebuild, skip a dummy variable. The height stays negated inside the helper, so a caller must pass a positive height. BitmapFromHBITMAP already does, because it takes the absolute value of bmHeight. In GdipGetDC and GdipCreateHBITMAPFromBitmap, b->W and b->H come from our own bitmap object and are probably always positive, but that is worth a glance. I'll also check that this file can see the gdi declarations through the header it already includes.

Beyond this file, the bitmap-copy, system-icon and image-list code switch to the shared creator, and their old local helper goes. ImageList_ReplaceIcon uses its bits pointer later to read the mask, so once the pointer is typed there, the cast at that read can go. Nothing else in these GDI+ functions changes: the snapshot copy in GdipGetDC and the compositing over the premultiplied background in GdipCreateHBITMAPFromBitmap keep working on the same px indexing.

Tests should pin down row order and format, since those are what a wrong header would break. Exporting a small bitmap with distinct top and bottom rows through GdipCreateHBITMAPFromBitmap, then reading it back with BitmapFromHBITMAP, should give the same pixels in the same orientation, with alpha composited over the background colour. GdipGetDC should still hand out a working DC whose drawing lands where expected. A failed allocation should still report OutOfMemory rather than dereference a null pointer.